An image format can pass the consistency check while its declared size disagrees with where its planes actually lie. Today packed formats may carry stray chroma fields, chroma plane heights may exceed half the rows, and the computed buffer size can wrap past 64 bits to a small number. A payload far shorter than the picture then looks big enough. The consistency check and the size calculation should both refuse or flag such formats, and the header comments should say so.

Right now CalculateBufferSize64 adds luma plus two chroma products. Each product fits in 64 bits, but their sum can wrap, so a huge picture reports a small size. I'll make it saturate to UINT64_MAX rather than wrap. The header comment has to say that callers get UINT64_MAX. ChromaRows also computes (height + 1) in 32 bits, which overflows at INT32_MAX, so I'll widen it. IsConsistent accepts any heightU at least as tall as half the rows and ignores heightV. Plane() places V right after ChromaRows() rows of U, the same count the size uses, so the two agree only because Plane() reads heightU.

Rather than keep Plane() honouring heightU, I'll have it place V after half the rows and require heightU and heightV to be either 0 or exactly half the rows. Packed formats must have no chroma fields at all. PF_4BPP should be treated as packed rather than rejected. The header comment needs to describe this narrower rule. Tests should cover:
- heightU of 3 and of -1
- heightV differing from heightU
- packed formats with a chroma stride or chroma rows
- 4-bit rows
- a wrapping sum that saturates
- ChromaRows at INT32_MAX